When the screens change, for example when a monitor is unplugged or shrinks, the panel is only brought back if it ends up off every screen. A panel left half cut by a screen edge stays cut, and it comes back that way on the next start. The panel should always sit wholly on a screen, and that corrected place should be remembered.

Right now `bringOntoScreen` and `placeAtStart` only act when `PanelGeometry::isOffEveryScreen` is true. A frame saved on a bigger monitor can therefore be left partly hanging past an edge. The corrected frame is also never saved, so the same fix has to be worked out again on every start. I want to switch both checks to `isCutByScreenEdges`. I also want to call `saveFrame()` in three places: after `bringOntoScreen` moves the panel, after the first-sizing snap, and in `placeAtStart` whenever the initial frame differs from the saved one. Saving in each of these spots keeps the stored place honest for the next start.

The stricter check creates a conflict. `resizeToContent` runs `bringOntoScreen` on every content resize except during a drag or the first-sizing snap. While the person is dragging the border, the panel may legitimately stand past an edge. Pulling it back mid-gesture would fight the hand. So I need to track a live resize, setting it in `stopForLiveResize` and clearing it in `snapAfterLiveResize`, and skip `bringOntoScreen` while it is on. I also need to update the header comment on `watchScreens`.

Tests should cover four cases:
- A frame cut by an edge is moved fully onto a screen and then saved.
- A frame that is already fully on screen is not re-saved at start.
- A content resize during a border resize leaves the panel where it is.
- The panel is snapped again once the border resize ends.